A non-finite ordinate anywhere in the input aborts the run, even on a line that the chosen abscissa window leaves out. Only samples that enter the analysis should be refused, and the message should name their input line. Users also get no sign when the abscissa spacing disagrees with the -t spacing or has gaps, so frequencies and phases come out wrong silently.

Today start-up refuses the first non-finite value of any kind, whether abscissa, ordinate or imaginary ordinate, on every kept line before windowedSeries runs. The comment in seriesValuesErrorMessage relies on that, because its sum of squares assumes finite values. I want the abscissa check to stay global, since a bad abscissa on any line matters. The ordinate check should move behind applyWindow and look only at the windowed samples. This program windows by index and does not sort, so a SampleLines with first set to *w.lowerIndex and an empty order maps sample i back to its input line. The sorting program needs the order mapping instead.

The new check has to run before seriesValuesErrorMessage, which is why that function's comment changes. For complex input the same call covers cplxdata. When both values on one line are bad, the ordinate is the one named. After that, abscissaStepWarnings takes series.time and input.deltaT. Its warnings are logged at error level but do not stop the run. Tests should pin down four things: a NaN ordinate outside the window is accepted; one inside is refused with line lowerIndex + i + 1; a mean step more than 0.1 % off deltaT warns; a gap warns.